Every wave curve in the oscillator plot goes out as one short segment per sample, drawn twice (once per pixel row). That is thousands of line primitives per curve, for a picture that is only a few hundred pixels wide. The curves, the parabola and the energy levels should be drawn as continuous strokes carrying at most about one vertex per pixel column, with the picture looking the same as before. The oscillator tests check the exact per-sample segment counts and the old order of the level lines, so they need to state the new drawing instead.

Today the oscillator tests treat a curve as a bag of tiny segments. The mode test counts lines of a colour whose y1 lies above 390 and whose width is under a pixel. It expects 4202 per shown curve, which is 2101 samples in two rows, and 1743 green pieces of the parabola below the ceiling at half range 5.25. Once the drawing joins samples into strokes and thins them to pixel columns, those counts stop meaning anything. A thinned line can be wider than a pixel, or slanted and even vertical, so both the width test and the check on y1 alone misclassify lines.

I count strokes rather than lines. A stroke is a run of lines in which each one starts exactly where the previous one ended. A shown curve should then give two strokes, the lower row and the row a pixel above it, and a hidden curve none. The parabola should be a single stroke. The helper in the other plot tests does the same grouping. Here I keep it as a small lambda that also filters by colour and by region. The region test becomes max(y1, y2) < 390, because either end of a slanted line may be the lower one. Level lines are excluded with is_level, since the green level colour would otherwise probably merge into the parabola's strokes.

The exact number of parabola lines no longer pins anything down, because it depends on how the thinning chooses vertices. The stroke's span still does. Since every vertex lies on a sample, I map screen x back to a sample index: the 700-pixel plot at x = 50 covers 10.5 units at 200 samples a unit. The stroke runs from the sample before the first one below the ceiling to the last one below it, so last x2 minus first x1 should be 1743 samples. To check that the curve is in the right place and not just the right length, every vertex's y2 should equal Y of (hbar w / 2)(x² / length_sq) at the rounded sample x. A 1e-3 tolerance is fine there, since a vertex sits exactly on a sample. The first vertex is the one odd case, because it starts from the sample outside. Checking y2 only, and not y1, avoids it.

The level test also changes meaning. Levels that are two pixels thick no longer come out as consecutive pairs. The drawing probably batches them row by row: first the upper row of every two-pixel level, from the lowest level up, then the lowest row of every level. So the loop becomes an outer pass over row 1, then row 0. Levels with a single line are skipped in the row-1 pass, and each line's y1 is Y(level) minus the row. The index advances once per drawn line, and the final check that every level line was consumed stays.

The count of 14 level lines in every mode and the mix test's V1 and empty text checks stay untouched. They do not depend on how curves are segmented.

Other tests in the project make the same shift to strokes and sample-aligned vertices, and reference frame pictures guard the look of the whole frame. Those pictures allow a curve pixel to move by one row or column. In this file the oscillator tests need to pin down the stroke count per mode, the parabola's single stroke and its exact sample span, vertex heights on the parabola, and the row-pass order of the levels.